When a project file is a symlink, the two-step save path (preparing a replacement and then committing it, used when the style library and style.lib are written together) must still write through to the link's target atomically. It must keep the link in place and leave no stray files beside the target. Today only the single-step save is covered for this case.

The existing symlink test checks the single-step atomic write. After that write, p.grix is still a symlink, the target keeps mode 0600, and the target's directory holds only new.grix and p.grix. Saving the style library alongside style.lib goes through prepareReplacement and commitReplacement instead. If that split path resolves the symlink differently, it could replace the link with a regular file or leave a temporary file behind. The current test would not catch either. I want the two-step path to behave the same as the one-step path. Any fix belongs in whichever of the two functions resolves the path, and it probably should reuse the same link resolution the one-step write uses.

I am extending this test rather than writing a new one, so it reuses the symlink setup. After commitReplacement, the test should show that p.grix is still S_IFLNK and that the target contains "two steps". It should also show that the "real" directory lists exactly new.grix and p.grix, so no leftover temp file can go unnoticed.